Up and Down in the text control misbehave at the edges and around selections. On the first or last row, plain Up or Down still collapses the selection even though the caret has nowhere to go. Shift+Up or Shift+Down there does nothing, where it should extend the selection to the start or end of the text. After Select All, the column a later Up or Down aims for is probably left over from before. I want these behaviours fixed and pinned down by key tests.

Today verticalMove sets goalX_ from caretX_ if it is unset. It clamps caretRow_ + rows to the row range and returns the position in the target row at goalX_. The Up/Down and PageUp/PageDown cases always call moveCaret with that result. On the first or last row the clamped target is the caret's own row, yet moveCaret still runs. Without Shift that drops the selection, and with Shift the caret goes nowhere. I'll have verticalMove return an optional that is empty when the target equals caretRow_, and set the goal only when a move really happens. Up/Down then move only when there is a result. With Shift and no result, the caret goes to lines_.end() for Down or {0,0} for Up. Page keys still scroll but move the caret only when there is a result. selectAll sets caret_ directly, so it also needs to reset goalX_ to -1. Otherwise a stale goal from before would steer the next vertical move.

I rely on the key-case table, whose test harness probably records the resulting state after each step. The new cases cover these. Select All followed by Up twice. Down from a selection. Up and Page Up on the first row with a selection. Down and Page Down on the last row with a selection. Shift+Up twice on the first row, Shift+Down then Up on the last row, and Shift+Page Up then Shift+Page Down on the first row.